When several installed characters ship the same game file, the one installed last wins, and nobody is told. Installing a character can silently cover files that another place brought. Deleting one can silently bring another place's files back on top. "Char deleted." says nothing about either. I want the delete message to name the other places whose files come back. I also want a way to preview, for a mod row, which game files and which other places' files its package would cover if it were installed now. That way a user can see the clash before choosing.

Today `EmptyPlace` takes a `std::vector<std::string>* restored`. It calls `RemoveStoredFiles` for the place and gets a `StoreReport`. For each entry in `store.restored` it calls `view_.SetModDescription` and copies it into the vector. It returns the first failure if there is one. `DeleteCharacter` hands it a local vector that it then throws away, and on success it shows only "Char deleted." `InstallCharacter` calls `EmptyPlace` the same way. The store now reports more than backups. `StoreReport` carries `covered` and `uncovered` lists of `PlaceFiles`, each a place index with its paths below the game folder. None of that reaches the user, because `EmptyPlace` only passes on the restored names.

I could add a second out vector for `uncovered`, but that only repeats the problem the next time the report grows. I'd rather have `EmptyPlace` take a `StoreReport*` and fill the whole thing. It still calls `SetModDescription` for each restored backup and still returns the first failure from `store->failures`. `DeleteCharacter` then owns a `StoreReport` and appends the uncovered text to "Char deleted." only when `userRequest` is set. The failure path keeps showing only the error. `InstallCharacter` just renames its local to a `StoreReport emptied`. The header comment on `EmptyPlace` has to say what `store` now receives.

The text itself belongs in one member function, `PlaceFilesText(verb, places)`, because install ("It covers"), delete ("It brings back") and the preview all need the same sentence. It is a member because it reads `game_char_rows_` to name the character.

Each place gets its own line. That line holds the optional verb, then "1 file" or "N files", then the character name followed by "(place N)", or just "place N" if there is no name, then the path list. The name is the row with its trailing backslash dropped, the same rule the comment in `EmptyPlace` gives. The index is checked against the row count through a `size_t` cast, so a bad index yields no name instead of reading out of range. Places are stored 0 to 9 and shown as index plus one.

In the delete case the rows have already been refilled by `FillGameCharsList`. That doesn't matter, since `uncovered` names other places, not the one just emptied. When the verb is empty, no stray space should lead the line.

`PathList` names at most five paths, strips the leading slash so they read relative to the game folder, and appends "and N more" beyond five. Stripping the slash with `substr(1)` relies on the store's documented "/a/b.txt" form. A path without that form would lose a character, and an empty one would throw, so I'm trusting that contract.

`CoverInfo(modRow)` returns "" for a row outside `0..mod_count_`. Otherwise it asks `PreviewCovers` about the package folder, passing -1, which probably means no target place. It then says either that nothing would be covered, or lists game files first and then places, using `PlaceFilesText` with an empty verb. It has to be declared in the header next to `ShowModInfo`. Whichever UI shows it still needs a look.

Tests should pin down several things:
- five paths versus six, to check the "and 1 more" cutoff;
- "1 file" against "2 files";
- a named row with its trailing backslash stripped, and an unnamed place falling back to "place N";
- the exact delete message when another place's file returns, and that it stays plain "Char deleted." when nothing does;
- `CoverInfo` giving "" for a negative or too-large row, and the no-cover sentence for a package that touches nothing.